The dialog layout test assumes the controls are drawn with Arial-compatible metrics, but nothing checks which font is actually used. On a machine where the system default font takes over, the layout assertions can pass or fail for the wrong reason. The test should confirm that the intended metric-compatible font is in effect.

The test currently checks that the window is not topmost, that it is centred on the screen's available geometry within a tolerance of 2, that focus starts on Combo1, and that every direct child widget lies inside the window rect. Those geometry checks only mean something if the text is measured with the font the layout was built for, which is Arial's metrics. Liberation Sans matches those metrics. If the font setup silently falls back to the system default, label widths shift and the containment check either hides a real overflow or flags a false one.

I want to assert on the font that actually resolves, not the requested family, since a request can quietly fall back. So I'll build a QFontInfo from label("Label1")->font() and compare its family() to "Liberation Sans", placed before the containment loop so a font failure reports first. The include for QFontInfo is also needed. Making sure the font is actually bundled and loaded is probably handled elsewhere and still needs a look.